Each frame, an animation state's bone timeline loop goes through a list of pointers to separate timeline objects. It reads each one's clock, key-frame and tween fields, then its pose and bone. With many armatures playing, this loop is probably among the hottest in the runtime, and the scattered memory it touches probably costs time. I want the steady-state per-frame bone update to walk the timelines' per-frame state in one contiguous array in loop order. Poses, blending and every public result must stay exactly as they are today, including across seeks, fades and changes to the set of timelines.

Today `BoneTimelineState::updateAll` takes the state's `std::vector<TimelineState*>`, the action timeline's `FollowedClock`, the time, the weight and the layer. For each timeline, a follower calls the member `moveTo(clock)` to take its time, then key-frame lookup runs through `keyFrameOfFrame`. The private `refreshPose` and `blendPose` then write the pose and blend it into the bone. Every field the loop touches (`playPhase`, `currentTime`, `keyFrameIndex`, tween mode and progress, `frameIndices`, the pose and bone pointers) sits in a different heap object, reached through a pointer.

My plan is to pull exactly what the frame loop reads and writes into a plain struct, `BoneTimelineRecord`, and keep an array of them in loop order on the animation state. While the array exists, the record holds the timeline's state, not the timeline itself. `loadAll` builds the array by moving state in. `storeAll` hands the state back and empties the array. `updateAll` then runs over the records. A read-only view would mean copying back every frame, and a cache kept beside the timelines would mean keeping two copies in sync. Moving ownership avoids both. Key values, the data transform and the other things a key-frame change needs stay on the timeline, reached through the record's `timeline` back-pointer, so the record stays small. The steps that both a timeline and a record perform (finding the key frame, taking the clock, computing the tween) can become templates over either type, because the fields share names. That lets `moveTo` go away and puts the record path and the object path on the same code. `load`, `store` and a static `refreshRecord` replace `refreshPose` and `blendPose`.

The risk is that something reads or changes a timeline while its state is in the records. Every such place has to release the records first. `setCurrentTime` sets `playPhase = -1`. `fadeOut` calls each timeline's `fadeOut`. The end of fade-in reshuffles `poseTimelines`. `_updateBoneAndSlotTimelines` rebuilds the set of timelines. All of them need to store back before they act, and the next `advanceTime` rebuilds the records. `onClear` can simply drop the records, because the timelines go back to the pool anyway. I will also pass `updateAll` a `fading` flag, true when `fadePhase` or `fadeStep` is nonzero, because blending probably differs while a state fades. Other callers that touch `boneTimelines` still need a look.

The record also carries `follows`, so followers take the action clock unchanged. It carries `endsBone`, so a bone's result is blended after its last timeline. These flags replace whatever the pointer loop worked out on each pass. `keyFrameOf` has to keep the same clamping as before: key frame 0 when `frameIndexBase < 0`, and `keyFrameCount - 1` when the slot is past the indices or the stored index is too large.

A test should run the same animations through the old behaviour and the new one and compare the bone transforms frame by frame. It should cover seeking mid-play, fade-in and fade-out with weights, a mask or timeline-set change that rebuilds the bone timelines, and clearing a state while its records are built. It should also check that after `storeAll` every timeline's fields match what the records held.